When a sound link is resolved, hovering the status caption shows the resolved name as a tooltip. Today that tip appears wherever the pointer happens to be. If you hover near the caption's left end, the tip lands off to the side and can cover neighbouring controls. The wanted behaviour is that the tip always appears directly below the caption, horizontally centred on it, whatever point of the caption the pointer rests on. This keeps it predictable and readable.

The caption already carries the latest name as its tooltip; the existing test checks this through qt::ToolTipOf, and the tooltip follows each resolve. Nothing pins down where the tip is drawn, though. The default QToolTip behaviour places it near the hover's global position. So a pointer at the caption's left edge yields an off-centre tip. I want the caption's ToolTip help event to position the tip from the caption's own geometry instead: centred horizontally, with its top just under the caption's bottom edge. I prefer deriving this from the widget rect over nudging the event position, because the pointer spot should not matter at all. The production side of this still needs a look to find where the caption is built.

The test should resolve a single record, "Short", and send a QHelpEvent of type ToolTip at local point (5, 5), deliberately near the left end. It should then find the visible QTipLabel among the top-level widgets whose text is "Short". It checks that the tip's centre x is within 6 pixels of the caption's centre and its top within 3 pixels of the caption's bottom plus one. The tolerances allow for frame and screen-clamping differences. The test hides the tip afterwards so it does not leak into later tests. Windows from earlier tests may linger, so widget lookup elsewhere only accepts widgets whose window is visible; the Widget helper here probably needs the same guard.